Reading a large JPEG through the image pyramid allocates a fresh full-width band image for every band decoded, so each band touches new memory. Consecutive bands from the same level should reuse one buffer, keeping memory churn down on big images.

Today the pyramid's JPEG path calls TJpegRowReader::ReadRows(First, Count), which builds a new RGB32 QImage of the reader's width and Count rows on every call. It checks isNull for out-of-memory, decodes into that image and returns it. For a big image read band by band, that means an allocation per band, and the memory is never reused. I'll change ReadRows so it fills a caller-owned QImage. The reader then only validates the buffer: width equal to Size().width(), format RGB32, and First + height within the picture. TData keeps one Band and recreates it only when the width or the requested Count differs.

The out-of-memory check and its message move to the caller. Band is shared across levels, so switching levels (different widths) reallocates it. The caller gets back Band itself, and QImage is implicitly shared, so if a caller still holds the previous band when the next one is decoded, the write probably forces a detach and a new allocation. The reuse only pays off when callers let go of each band, and the other callers of ReadRows need updating. A test should read consecutive bands and check that their pixels match a whole decode. It should also show that a mismatched width or format raises EImageDecodeError.